When a child program writes a line without finishing it, such as a prompt waiting for input or a progress line redrawn with a bare carriage return, nothing of it appears until more bytes arrive or the stream ends. Under the lone-CR rule, a CR at the very end of what has been read cannot be decided either, because an LF may still follow. A CR that stays alone should end its line after a short wait. An unfinished line that sits idle for a configured delay should be shown as provisional text, which is replaced as soon as the line grows or ends.

Today `TOutputStream::Read` fills a batch, lets the splitter cut complete lines, and spills a long unfinished line into `FCarry`. `Finish` emits whatever is left as the last line, and `Continue` copies the unfinished tail into the next batch. Nothing in between ever reveals an unfinished line. With the new `lone_cr` rule the splitter can end a line at a CR. When that CR is the last byte read, though, it has to hold it in case an LF comes in the next read. Without a clock, that CR and any unterminated prompt wait indefinitely.

I'll give each stream two deadlines: `FCRAt` for a waiting last CR, and `FPendingAt` for showing the unfinished line. Both stay at `time_point::max()` when idle. After every read that brought bytes, `Arrived` restarts them and also drops any pending text shown earlier, because that text is now stale. To keep the common path cheap, it reads the clock only when an unfinished line actually exists and either the pending delay is nonzero or the splitter waits at a CR. `Expire` then acts on whichever deadline has passed. A due CR ends the line through the splitter's `EndAtCR`. A due pending delay copies the carry plus the current tail into `Batch::pending` and sets `has_pending`. That tail leaves out a trailing CR that may still become half of a CR LF.

One alternative would be to end a line at a last CR immediately. That would turn a CR LF split across two reads into an extra empty line, so I rule it out. A separate timer thread is also unnecessary. The process thread already computes a watch timeout, so it can fold in `Deadline()` of both streams, but only while there is room to read. The timers should count only while output is actually being read. When a deadline is due, the thread marks the stream as seen so `ReadBoth` reads first. It then calls `Expire` only if no new bytes turned up, since new bytes decide the CR themselves. That last condition probably depends on how `ReadBoth` updates `FSeen`, and I need to check that.

Several edge cases need care. If the unfinished line was spilled into `FCarry`, the CR-ended line must go through `CompleteCarriedLine`. That function must now keep `span.end` instead of dropping it, because spans carry how the line ended so the thread can map it to a `TLineEnd`. When a CR expiry does end a line, any pending text and the pending timer are cleared, because that line is finished. `Finish` clears both timers and the pending text, lets the splitter treat a CR at the very end as lone, and marks the remaining line `End::kLast`. `Continue` must reset `has_pending` and `pending` in the next batch so provisional text never outlives its batch. A pending delay of 0 means the text is never shown.

Other parts have to change with this. The header gains the `pending` and `has_pending` fields, the `Clock` alias, `SetDelays`, `Deadline` and `Expire`. The thread sets the delays from the plan's settings and passes `Plan.LoneCR` into the rules. The splitter gains `EndAtCR`, `WaitsAtCR` and the end kind on `Span`. Whatever consumes the batch on the main thread probably needs to render `pending` after the lines and replace it on the next delivery. That still needs a look.

Tests should cover the following cases:
- A CR in one read and an LF in the next, within the delay, give one CR LF line.
- A CR followed by nothing past the delay gives a line ending in CR.
- A CR followed by other bytes ends the line at once.
- An idle prompt appears as pending text after the delay and disappears when more bytes extend it or a separator ends it.
- A zero pending delay never shows anything.
- Pending text for a spilled long line includes the carried part.
- The stream ending right after a CR yields a lone-CR line, with no pending text left behind.